The emulated instrument used by the tests answers the device inquiry, requests and dumps, but it ignores the librarian's own instrument search message. Journey tests that start the program against the emulator need that search answered the way the real instrument answers it. Otherwise the program cannot find the instrument on its first start.

At present `EmulatedInstrument::reply` handles the identity request and then only messages addressed to this instrument, of the form F0 maker 3n 00 family-high family-low function. The librarian's search, F0 maker 50 00 echo F7, matches neither, so the emulator stays silent. I am adding a branch that matches that exact six-byte shape for our manufacturer. It answers F0 maker 50 01 00, then the echo byte, the family code low then high, the member code low then high, four zero bytes and F7. The family and member codes are masked to 7 bits so they stay valid data bytes.

I place the branch before the `forMe` check, since byte 2 is 0x50 and would never pass that filter anyway. Tests should also be able to exercise the program's rejection paths. So I let the existing `wrongMaker` behaviour put 0x7C in the maker byte and `wrongFamily` add one to the family code, matching how the identity reply can misbehave. The header comment should now list the search among the things the emulator answers. A test should pin down the echo and the byte order of family and member.